When the device is unplugged in the middle of a transmission and the panel then closes the port, reopening fails for as long as the device is missing. When the device comes back later, the "U" command that ends the transmission has to be sent then, before normal polling resumes. Otherwise the radio can stay keyed with nothing ever telling it to stop. This case needs covering so it stays handled.

The WriteAtTheirTimes table already covers two unplug cases. In signalDeviceGone the device disappears during XMT. In signalDeviceBack it returns quickly, and the expected output starts with "6.50 U". What is not pinned down is the slower path. The panel gives up on the port after the unplug, so portOpen() turns false, and the device only comes back after that. I want a script that clicks cmdXmit at 6.0 and unplugs at 6.5. At 8.0 it checks that the port really is closed, plugs the device back in and requests the end. The expected log is "8.00 U, 8.10 G00|, end 8.40". So the owed U goes out as soon as the port reopens, and polling then continues as usual.

The EXPECT_FALSE on portOpen at 8.0 matters. Without it the script could pass while the port simply stayed open, and that only repeats signalDeviceBack. If the code currently loses the pending U when it closes the port, the reopen logic probably needs to carry that obligation across the close, and that needs a look. The 6.4 start and 10 end times match the neighbouring cases.